Several permission tests only run for one kind of user. The lock tests and the test that matches another user's process by its command name skip unless run as root. The stakes-log deletion test skips when run as root. So every run, as root or not, leaves some of these checks unexercised. I want each of them to give a real result whoever runs the suite. That means checking that the folder lock refuses a folder it cannot write and that a log which cannot be deleted is reported. An ordinary user should also get a meaningful check of process matching by command name.

Today `LockTakenByChild` forks a child and, when asked, switches it to uid and gid 65534 before trying the lock. That only works for root, so `ReadOnlyFolderIsRefused` skips for everyone else. The deletion test has the opposite guard. It skips under root because folder permissions do not bind the superuser. Both checks are really asking how the code behaves for an unprivileged user. What differs is only how to become one. Root has to drop its rights, while an ordinary user already is one.

There is a shared helper in the test support, `RunAsOrdinaryUser`. It forks, drops to nobody only when the effective uid is 0, runs a callable, and pipes back its string. It returns nothing if the rights could not be dropped or the child ended badly. I route the ordinary-user branch of `LockTakenByChild` through it and map the string "taken" or "refused" to a bool. The plain fork stays for the same-user case. The callable must not use test macros, because their failures would stay in the child. For the deletion test I therefore serialise Found, Deleted, the error count, the errors and the summary text into lines. Then I assert on them in the parent and also check that the log file still exists afterwards.

Removing the skips changes what the permissions mean. When a non-root user runs the test, the child is the owner of the stakes file. A 0644 file is writable by its owner, so the "read but not write" case would wrongly succeed. I make it 0444 instead, so that nobody may write it. A directory at 0555 still stops the owner from creating files in it. For the deletion test I set the temp dir to 0755 and the locked folder to 0555. With those modes nobody can still reach the locked folder, and neither that user nor the owner can remove entries from it. One caveat is that a failed drop of rights also reads as "refused". That is why the final case, where the file is made 0666 and must be taken, matters: it shows that the child actually ran.

The command-name test cannot start a process as another user without root. For a non-root run I use the system's first process instead. If `/proc/1/exe` can be read, pid 1 probably belongs to this user, as in some containers, and the test skips. Otherwise I read `/proc/1/comm` and strip the trailing newline. I assert that the name is not empty and that `app::ProcessesNamed` includes pid 1. This exercises the same fallback of matching on the kernel's truncated name when the executable link is unreadable.

The tests should pin down several things for both kinds of runner. A lock is refused in a read-only folder and on a read-only stakes file, and taken once the file is world-writable. An undeletable log is counted as found, not deleted, reported with its file name and left in place. The summary must say "Удалено файлов журналов: 0 из 1.". Finally, a process owned by someone else is found by its command name.